When a DBF table is written, it has to go in one code page that holds every character. Text with a character no candidate code page holds cannot be saved. A user needs to force a given code page, with unmappable characters replaced and counted, so the export still succeeds and can report the loss.

The header for the code page currently offers a strict `Encode`, which returns false and leaves `out` partly written on the first character with no byte. It also offers `ChooseDbfCodePage`, which picks the first candidate holding every character. Nothing lets a caller name a code page by its number, and nothing encodes in a lossy way. I am adding `EncodeReplacing`. It writes '?' for each character the page lacks and returns the replacement count, so the saver can warn. I am also adding `FindDbfCodePage(int)`, which looks up a candidate by number and returns nullptr for an unknown one, so the command line can reject it.

ASCII bytes pass through directly. Non-ASCII characters go through `ByteFor`. It gains a Latin-1 identity fast path, because a forced 1252 would otherwise scan the upper table from its start for each character. Tests should pin down three things: the '?' count on mixed text, that in-page characters still encode as before, and that an unknown number yields nullptr. The saver and the argument parser still need wiring to these.